The benchmark step that measures object handling with sound switched off reads and writes the sound setting through a bare index, 5, into m_Settings. The intent is unclear to readers and easy to break if the settings layout shifts. It should refer to the sound-mode setting by a meaningful name.

ObjectsSilent saves m_Settings[5], sets it to 0, runs p_DoObjects, then puts the saved value back. Running p_DoObjects with and without that setting is how the hit sounds' cost is isolated, and the comment says so. The literal 5 does not say it is the sound setting, though. If the settings order ever changes, this harness would silently switch off something else and the comparison would measure the wrong thing. I'll use a named index, kSoundMode, in all three places instead of the number.

The constant probably belongs next to wherever the settings array's slots are defined. The game code that reads the sound setting should probably use the same name, which still needs a look. The save/restore order stays the same, so behaviour does not change. A check worth keeping is that kSoundMode equals 5, and that m_Settings[kSoundMode] holds its original value after ObjectsSilent runs.